A save file's section check today comes in two forms. One throws a FileError carrying "; nothing was changed". The other returns the bare reason as an optional string. Callers that only want to know whether a file would be refused, such as the show command and the tests, have to pick between them or catch exceptions. The "nothing was changed" wording is also added in more than one place, and the item-limit error builds it by hand. I want a single check that reports a refusal as a value, so callers can read the reason or the full message as they need. The fill's failures must stay exactly as they are now.

Right now TSaveFile has SectionRefusal, which returns an optional string holding the reason, and CheckSection, which calls it and passes the result to Refuse. Refuse is a noreturn helper that throws FileError with "; nothing was changed" appended. The suffix also lives in a hand-built FileError in RewriteItemSection, for the case where the total is over kMaxSectionItems ("...the limit is 65535; nothing was changed"). The show command calls SectionRefusal twice and throws the bare reason itself. The tests use EXPECT_NO_THROW, or an ErrorOf helper that catches FileError. So one question is answered through two APIs, and the suffix is defined in two places.

I plan to make the refusal a small value type, TRefusal, with a Reason field. Its Message() appends "; nothing was changed". CheckSection becomes [[nodiscard]] and returns std::optional<TRefusal>, and SectionRefusal goes away. I am deliberately not keeping the throwing CheckSection under another name. The callers that matter either want the reason without the suffix (show) or want to compare the result against nullopt (tests). A fill caller that has to fail can throw FileError(refusal->Message()) itself. The [[nodiscard]] matters here: the old call sites used a void throwing CheckSection, and if one of them is left ignoring the return value, it would quietly stop refusing. Every caller of the old function needs checking, probably including the fill path.

Inside this file, Refuse becomes a builder that returns a TRefusal. ThrowRefusal takes over the throwing role, going through Message() so the suffix is written in exactly one place. The signature refusal in Open, the 16 MiB size refusal, the refusal_ guard at the top of RewriteItemSection and the 65535-item limit all use ThrowRefusal. Their message text has to come out byte-for-byte the same as today. For the item limit, that means the reason must no longer carry the suffix itself. CheckSection's logic does not change. An unsigned file with allow_raw gives nothing, an unsigned file without it gives the signature reason, and a signed file gives refusal_ when that is non-empty.

Show should throw with refusal->Reason, the same bare text as before. It decides raw_only from CheckSection(false).has_value(). The tests replace EXPECT_NO_THROW with EXPECT_EQ against std::nullopt. For that, TRefusal needs a PrintTo so gtest can print failures, and an equality comparison for std::optional<TRefusal> against nullopt, which std::optional supplies without TRefusal needing operator==. The unsafe-saves test should assert that a refusal is present and that Message() equals the full expected text. ErrorOf moves into the shared testing fixtures, since fill-level tests still catch FileError.

The tests should pin down a few things. A raw file with allow_raw true yields nullopt. Consistent signed saves, including an empty list, yield nullopt under both flags. Each unsafe case yields the exact message with its suffix. An unsigned file opened without allow_raw still throws "not a save file (no save signature); nothing was changed" from Open. Exceeding the item limit still fails with the same wording as before.